An all-words spin swaps proper names for synonyms. If an article mentions "Frank" the person or "Main Street", the spun output can come back with "Candid" or "Chief Road", which wrecks the text. Projects saved by earlier versions make this worse, because their highlight lists already contain these names. When all-words entries are built, any occurrence that is a name in the article should get no entry. A capitalised word that only starts a sentence is not a name and should still be spun. Ordinary lower-case uses such as "main road" must keep working as before.

buildAllWordsEntries takes the list of blue-highlighted items, the buffered dictionary lines and a ReplacementSnapshot of chosen entries. It drops occurrences that a longer occurrence covers and occurrences that already have a chosen entry. An occurrence whose first buffered line is its own existing entry goes into unwanted. The value row comes from the first matching line, trimmed. Nothing in it knows what the article says, so it cannot tell "Frank" the person from "frank" the adjective. Every highlighted item with a dictionary line that no longer occurrence covers and that has no chosen entry gets an entry.

The highlight scan is being taught to skip names, using a Names object built from the article text and its touch(start, end) check, unless the occurrence has a chosen entry. That fixes new scans only. A project saved before the scan knew about names still carries those names as blue items, and buildAllWordsEntries would give them entries. So the builder has to apply the same filter itself. It cannot rely on the item list being clean. That is why I pass the article text in as a new fourth argument rather than trusting the scan's output. Title variants are getting an article argument for the same reason, so that names in a title-case title can be recognised from the article.

The rule should match the scan: an occurrence that touches a name is skipped, probably unless the store already holds a chosen entry for it. The user picked that replacement on purpose, and the existing test says an occurrence with a chosen entry is left alone anyway. Case matters in both directions. Lower-case "main" in "a main road" is an ordinary word and keeps its entry. "Main" and "Street" in "Main Street" are names and get none. A capitalised word at the start of a sentence is ambiguous on its own. In "Frank met Frank on Main Street" the first "Frank" begins the sentence, so it counts as a word. The second "Frank" sits mid-sentence with a capital, so it is a name. The decision is per occurrence and not per spelling, which is what the expected keys express. Whether Names treats the sentence-initial case exactly this way needs a check against its implementation, but the test pins the behaviour I want.

An empty article has to mean "no names known". Every existing test passes QString() and keeps its expectations, so covering rules, chosen-entry skipping, value trimming and the unwanted logic all stay as they are. Every other caller of buildAllWordsEntries, probably in the spinner's all-words path, must now pass the real article text. Otherwise the filter silently does nothing. I still need to look at those call sites.

Positions need care. Item keys look like "start_end" pairs. The filter has to use the same offsets into the article as the Names object, so I have to convert keys to zero-based indices consistently with occurrenceKey. Otherwise "Main" at one offset could be checked against the wrong span.

The new test builds the article "Frank met Frank on Main Street, a main road." with items for both Franks, Main, Street and lower-case main, plus buffer lines for frank, main and street. It expects entries only for the sentence-opening Frank and the lower-case main. The assertion message states the sentence-start rule so that a failure explains itself. The other tests just gain the empty-article argument.